When the window is minimized to the tray, clicking the tray icon once does nothing. Only a double-click brings the window back, and some trays (StatusNotifier trays) never report double-clicks. On those desktops the window cannot be restored from the tray at all. A single click should restore a hidden window. It must not hide a shown one.

Today the tray icon's activated handler reacts only to DoubleClick and emits doubleClicked, which the control uses to toggle the window in or out of the tray. Trigger is ignored. That fails on trays that deliver only single activations. I'll route activation through a private handler. A Trigger restores only when the window is minimized to the tray and never hides it, so a click on a shown window changes nothing. A click-to-toggle approach would break trays that also send DoubleClick: the first click would restore and the double-click would hide the window again. To avoid that, I start a QElapsedTimer on a click-restore. A DoubleClick arriving within QApplication::doubleClickInterval after it is swallowed and the timer is invalidated. Any other DoubleClick still emits doubleClicked as before.

The test emits activated on the real QSystemTrayIcon. It checks three things: a Trigger on a shown window leaves it out of the tray; after TrayRestoreClick, a Trigger restores the window and makes it visible; and an immediately following DoubleClick leaves it restored.